In sanitizer builds (ASan, TSan, MSan), glibc's malloc is replaced by the sanitizer's allocator. Yet the start-up and per-thread heap preparation still try to tune glibc's heap, and the huge-page test still expects that tuning to work. These builds should skip the tuning, and the test should be skipped there instead of failing.

Right now, whether the heap gets tuned depends only on __GLIBC__. Prepare_Heap_For_Startup runs whenever glibc is present, guarded only by its one-shot prepared flag. Prepare_Thread_Heap also needs MADV_HUGEPAGE and starts by probing with malloc. Under a sanitizer the library is still glibc, but allocations go through the sanitizer's own allocator. So the tuning has nothing to act on, and the test expecting the thread's first huge page to be populated at once has no reason to pass.

I'll detect sanitizers in the header: GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus Clang's __has_feature for address, thread and memory sanitizer. MSan only comes in through Clang. From that I'll expose a constexpr Heap_Tunable, so the implementation and the test share one definition instead of repeating the macro checks. Both prepare functions return early when it's false. The existing glibc preprocessor guards stay in place, because the code inside them uses glibc-specific APIs. The huge-page test checks Heap_Tunable first and skips with a clear reason, before its existing populating check.